New users opening the tree panel get no guidance: a query node shows nothing until it runs, and that confuses people. The panel should show a short hint at the top that the user can close. Once closed, it should stay closed in later sessions.

The tree panel is building an optional hint. It asks its UiHost whether the hint is wanted and calls dismissTreeHint when the user closes it. The base UiHost then emits treeHintDismissed. DesktopUi is the desktop host, and today it has no way to remember a dismissal. Without that, the hint would either come back every launch or never show. The player's settings store is the natural place for this, so DesktopUi needs a pointer to it. I forward-declare profile::SettingsStore in the header rather than include it. I add setSettings so the player can wire it in, which probably needs a call where DesktopUi is set up.

With no settings set, treeHintWanted returns false, so nothing can be remembered and no hint shows. dismissTreeHint flips the flag and saves only if it is not already set. A failed save goes to the console, not out of the method. It then calls the base method so every panel's hint closes. A test should pin down three things: no hint without settings, and once dismissed, treeHintWanted goes false and the flag is saved.